Starting a batch over a very large folder is slower than it needs to be. Before anything reaches disk, the journal's plan is checked for duplicate names with a set holding every file. Then the whole plan is built as a single string as large as the journal. For a plan made from one folder listing, both cost memory and time for nothing. Beginning a batch should stay cheap as plans grow, and the journal bytes on disk must stay the same.

Today `JournalFolder::begin` calls `planProblem`, which checks the folder path, the takes-back number, the bare names and the device, and also fills an `unordered_set` of every original name to catch duplicates. After that, `writePlan` reserves a string sized to the whole plan, and `writeTemp` writes that string in one go. On the writer's side the plan comes from one listing of a folder, which never holds two entries of one name. So the set is pure overhead there. The full-size buffer costs fresh pages that are probably more expensive than the write itself. I'll split the per-file checks into `nameProblem` and have `planProblem` call it and then add the duplicate check, so readers of hand-edited journals are still guarded. `begin` and the memory store switch to `nameProblem`.

For the output, I'll add a `writePlan` overload that hands pieces to a callback through one buffer of about 64 KiB. It will keep the CRC running across flushes, which means `putCrcLine` has to take the finished crc instead of computing it over `out`. The string-returning `writePlan` stays in the header. `writeTemp` takes a producer instead of a byte span. It remembers the first errno and stops writing after a failure, and `finish` wraps its small record the same way. A test should check that the piecewise bytes, CRC line included, match the string form for a plan larger than one piece, and that `planProblem` still rejects duplicate originals.